The module manager still answers the burn settings, stage images and medium-dependent questions (string-to-hex, SPL, ginfo and similar) with "not available". They should be answered from the current configuration files and the registered modules, so a real burn can get its settings and boot images.

Today the ModuleManager class only declares load() as a private helper, and the core_get_* operations are one-line stubs returning -1. I am filling them in across two new source files: one for plain settings and medium-dependent questions, one for stage images and key material. Several answers need the same steps. They look up a module by name in m_registry, work out which medium module applies from the last reload's media flags, read the platform folder from [current] platform, and load the key file chosen by [efuse] security_version. I am making these private members rather than file-local functions because they need m_current, m_firmware and the registry, and both files share them. I declare KeyFile forward so the header does not pull in its definition. is_plain_name moves into a private header so that the source files can share it.

The edge cases are these. A platform value with fewer than two comma fields, or whose second field is not a plain name such as "..", logs a configuration error and fails. An unregistered module yields null with a log line and counts as "not configured". No medium yields an empty name. The helpers run under m_lock, which is a QRecursiveMutex, so nested locking is fine. Tests should cover the bad platform values, a missing module, and the empty medium case.